The end-to-end game tests find out which board button is lit by taking screenshots and comparing them. This is slow and fragile: flashes get missed or misread when the machine is busy or the window paints late, and pressing keys one at a time lets a press lose the race against the game's timers. The accessibility tests already run an AT-SPI bus and hear the game's checked-state events. The game and sound tests should follow the board the same way a screen reader does, through one bus shared by every test. That way they pass reliably on loaded machines.

At present GameFixture reads the board off pixels. litButton takes the first entry of changedButtons for a screenshot. watchPlayback polls boardShot every 5 ms and records each newly lit button, using a dark tick to separate two flashes of the same button. Its wait is 30000 + 2500 * length. boardStaysDark polls for any lit button over a given number of milliseconds. Polling screenshots can drop a flash that is shorter than a capture round trip. It also depends on the compositor having painted. The sound tests use the same litButton to confirm a press, with a fixed 3000 ms wait.

The accessibility suite already shows the game reporting checked-state changes on an AT-SPI bus. That suite starts its own AtspiBus in SetUpTestSuite and hands the session address to the game. I want every game test to use this, so the bus has to move out of that one suite and into the fixture. I'll have BoardEvents own a single process-wide bus. startBus returns an error string, empty on success, and GameFixture::SetUp asserts on it before starting Xvfb. SetUp then sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON for the game. Restarting the bus for each test would cost time and could race with listeners such as AtspiEventLog, which must be subscribed before the game starts. So the bus lives for the whole program, and a gtest global Environment stops it in TearDown. startBus therefore has to be idempotent, because the accessibility suite will call it again from SetUpTestSuite. That suite's SetUp then becomes ASSERT_NO_FATAL_FAILURE(GameFixture::SetUp()) plus a null check on lit, since lit stays null if the bus failed to start.

In startGame, after the window is focused, the board object follows the game's pid with XSession::kPatienceMs as the limit. It fails clearly if the game never appears on the bus. watchPlayback becomes board.playback with a budget of kPatienceMs plus 2500 per step. There is an edge case: events from before a new game, or flashes shown while a dialog was open, must not count as playback. So newGame calls skipToNow before pressing F2, and the quit test skips again after the confirmation box closes. litButton goes away. boardStaysDark probably gets a board-based body somewhere else, and the timeout test's window widens to 3000 ms, because a time-out replays within 0.5 s plus six 0.25 s ticks. pressAll sends every keypad key in one xdotool call so that pacing between key presses does not set off the game's timers.

In the sound tests, pressHeld now waits on board.litWithin. A busy machine can delay the key reaching the game, so the allowed sound delay becomes the measured time until the lit state appeared plus 700 ms. soundOf wraps that.

The tests should pin down several things. Playback returns exactly round-length sequences that repeat the previous round. A wrong press or time-out causes a replay. The board stays dark for the free wait. A press shows up as lit and is heard only with sounds on. These checks should hold without any screenshot reading of the board, while the settled-picture check at start-up stays as it is.